When reading a persistent object list from an archive fails partway, the partly read sub-list's objects are released only if the error derives from std::exception. Any other exception leaks them. Cleanup should run for every exception, and the error should still propagate unchanged.

In T3DPersistentObjectList::ReadFromFilerWithEvent, each object is built, passed to the event, then read with ReadFromFiler inside a try block that catches const std::exception&. If the object is itself a list, ReleaseObjectTree runs on it before the rethrow. An exception of any other type skips that release, so whatever the sub-list had already read stays behind. The same catch-and-rethrow pattern appears in the context, buffer and handle code, and those are moving to guard objects from gl/core/scope_guards.h. I use OnScopeFailure here so this spot matches them and the cleanup runs on any unwinding. It also drops the duplicated rethrow path.

On success the guard must not fire, so Add(made.release()) still takes ownership as before. ReleaseObjectTree now runs from a destructor during unwinding. If it throws there, the program terminates, so that routine probably needs a look to confirm it cannot throw. A test should use a reader that throws a non-std exception partway through a nested list. It should check that the nested list's children are released and the exception reaches the caller, and that a normal read still adds every object.